Every data control that lets its owner see a key before its own handling, DBLookupCombo for one, carries its own copy of the same steps: emit keyDown under a guard, accept the key if the owner handled it, then stop. Those copies should share one definition. That way new controls all act alike and a fix to this behaviour lands everywhere at once.

Today DBLookupCombo::keyPressEvent declares a local handled flag set to false. It runs emit keyDown(e, &handled) inside runGuarded, so a thrown exception is shown and does not escape. If handled ends up true, it accepts the event and returns. Only then does it fall through to its own key switch. Other controls are being moved onto shared bases such as TDBComboEdit, and they probably need the same owner-first step. Copying these lines into each one invites drift, for example a copy that forgets to accept the event. I'll add ownerTookKey to the fw header, next to runGuarded, and implement it beside runGuarded. It takes the event plus a callback that emits the control's own keyDown signal. A callback is needed because each control's keyDown belongs to that control, so the helper cannot emit it itself. The header only needs a forward declaration of QKeyEvent.

One edge case is a handler that sets handled and then throws. runGuarded shows the exception, and the flag as set still decides whether the key is accepted. That is what the inline code does today. A test should check that a handled key is accepted and skips the control's own handling, that an unhandled key reaches it, and that a throwing handler is shown and not propagated.